When a long operation pumps pending messages itself, those messages go straight to their windows and skip the application object's pre-translation. Accelerators and dialog keys therefore stop working during that pumping. Messages pumped this way should pass through the application's pre-translation whenever an application object exists, as normal loop messages do.

The pump test file already covers that PumpMessages dispatches posted messages and that a pump inside a dispatched message does not nest. It never covers whether the application gets to pre-translate what it pumps. Accelerator tables and dialog navigation are probably handled in CWinApp::PreTranslateMessage, so a pump that only translates and dispatches loses them while it runs. The fix belongs in the pump. When an application object is present, each message should go through the application's pre-translation first, and only messages the application does not claim are translated and dispatched. With no application object, the pump should keep working as it does now.

The test builds a RecordingApp derived from CWinApp whose PreTranslateMessage override records user-range messages and then calls the base class. It posts WM_USER + 6 and expects PumpMessages to return 1. It also expects the message to appear in the app's record and, because the base returns false, in the window's g_seen list as well. That shows pre-translation happens without swallowing the message.